When a date or time cell in the grid is edited in place, the picker can come out too narrow. The value is clipped or scrolled beside the drop-down or spin button, so the user cannot read the whole date or time while editing. The picker should be wide enough to show the full value next to its button. It must still cover the cell.

The grid editors size themselves from TGridEditors::NeededWidth. For every editor except the combo, that returns the widget's minimumSizeHint().width(). For TGridDatePicker, that hint does not account for the text actually shown, so a value such as a full date or an hh:mm:ss time ends up cramped beside the button. I'll give the picker its own NeededWidth and have the editors call it when the date or time picker is active. The picker doesn't expose the button width directly. So I ask the style for the edit field's rect at the current size: SC_ComboBoxEditField if calendarPopup() is set, otherwise SC_SpinBoxEditField. The current width minus that field's width is the frame-plus-button chrome. To that I add the text's horizontalAdvance and 6 pixels, which covers the line edit's 2-pixel margins on each side plus room for the caret. I take the max with minimumSizeHint so the result never shrinks below what it is today.

A test should open both a date and a time cell and check two things. The inner QLineEdit's width must be at least the text advance plus 6, and the picker must still cover its cell.